A reader of the boat's position can see a fix half written. It may pick up the new ILAT with the old ILON, or take the two coordinates at different instants. That puts a jumped or wrong boat position on screen and into navigation math. Writers of a whole fix need a way to publish it all at once, and readers need to get a coordinate pair that belongs together.

Right now every database call takes RES_DATABASE on its own and drops it again, and each one reads the clock on its own. NAV_bBoat fetches ILAT and ILON through two separate NAV_bS32 calls. The NMEA writer and the simulator also store the coordinates one item at a time, so a reader can land between any two of them. The mutex already nests for its owner, but the DB_LOCK wrapper always locks and unlocks. I want a begin/end pair for a "run" that takes the lock once and samples the clock once into thread-local storage. A depth counter lets runs nest. DB_LOCK and DB_u64Now skip the lock and use the stored time while depth is nonzero. I prefer this to having callers grab RES_DATABASE by hand, because the run also fixes a single timestamp for the whole fix.

For readers, a pair fetch that holds the lock across both reads is enough. It reports found only when both items exist, and valid only when both are in time. The NMEA path has to do its variation and datum work, including reading SDTM, before the run starts, so the run stays short and makes no slow calls. NAV_bBoat then switches to the pair fetch. An extra EndRun at depth zero should do nothing. A test should check the nesting, the frozen clock inside a run, and that the pair never mixes two fixes.